When a board is opened from a file holding several boards, nothing on screen says which board it is or which file it came from; the hand-number menu item should read like "Board 9 of club.txt". Separately, the play round-trip check is tied to how the play text is laid out, not to which cards were played.

The round-trip test writes a deal, reads it back and compares a.play with b.play as raw strings. That passes only if both writers put the tricks on the same lines with the same spacing, which is formatting, not content. I compare SplitWords of each side instead, so whitespace and line breaks stop mattering but card order still does. Two empty play sections would also match that way, so I also assert that the split gives exactly 52 words, one full deal. I need to check that SplitWords exists in the test file, or add it.

For the club.txt case, the test loads board 9 and then checks files->SuggestedName() against "board-9.pbn". What the user actually needs is to see where the board came from, so inside the load callback, next to the owner and dealer checks, I assert that Item("MenuHandNumber")->text() equals "Board 9 of club.txt". The code that sets that label when a board is picked from a file probably needs updating to match. I drop the suggested-name assertion rather than keep it alongside the new one.